The Options command (ID_TOOLS_OPTIONS) does nothing in the main frame today, so users cannot choose which commands sit on the ribbon's quick access toolbar. Invoking it should open a "Customize" dialog. In that dialog the user picks commands from a list and adds them. On accept, the quick access bar should show buttons for exactly those commands, with the same text and icon as the ribbon's own elements. The choice should be saved in the profile's Workspace section so the bar looks the same after the next start.

The frame builds the ribbon in CreateRibbon, and the quick access list is filled only through CMFCRibbonBar::AddToQuickAccess. The bar has no way to replace that list with a set of command ids or to report it back as ids. Nothing maps ID_TOOLS_OPTIONS. To make customization work, the bar needs two methods. SetQuickAccessCommands builds fresh CMFCRibbonButton objects from the element FindByID returns for each id, leaving out the quick access bar itself so it never copies its own buttons. It silently skips ids no element has. It then deletes the old elements and lays the bar out again. GetQuickAccessCommands returns the ids of the current elements. Working in ids rather than element pointers keeps the dialog and the profile simple. A stored number can be checked against whatever ribbon exists at load time.

In the frame, OnRibbonCustomize shows the dialog, applies the result, and writes it to Workspace/QuickAccessCommands. RestoreQuickAccess runs right after CreateRibbon in OnCreate. An empty or missing entry should probably leave the default bar alone, and stale ids drop out because the setter skips them.

The test clears the Workspace section and opens the dialog through CCommandRouter. It selects "Help" in the "Commands" list, presses "&Add >>", and accepts. It then checks that the bar holds only ID_BUTTON_HELP_TOPICS and that the profile string is "32873". After making a new frame, the bar still has that command and its first element reads "Help".